When an LV2 host such as jalv on JACK loses its timebase master, the transport stands. If it stands a frame short of or past where the song ran on to, the tracker does not treat it as a restart. The song then stops instead of running through. This happens whether or not the host's frames had been lagging the song after an earlier master left. LV2 hosts hand frames on in the plug-in's samples, so they can lie a frame off like this. A stand within that rounding should run the song on, just as an exact stand does.

Right now `runThroughRestart` works out how far the frames went back with plain arithmetic: `frameRanOnTo()` minus the lagged frame (`*frame + frameLag`). The restart test then needs `back` to be non-negative, no more than `maxRestartCycles * lastLength`, and a whole multiple of `lastLength`. A frame off gives a `back` of 1 or -1. That fails the modulo check, or the sign check, so the song stops. `framesOf` already knows about this rounding. It treats any `into` within `rounding` (a frame for LV2 or off-speed hosts) as `ranOn` with an offset of 0. It is the right judge, but it returns 0 for `stood` and `moved`, so its measure of distance is thrown away.

I'll have `framesOf` compute `into` before the stood check and return it in both the `stood` and `moved` cases. The header comment on `HostFrames` gets updated to say so. In `runThroughRestart` I set the position's time to the lagged frame and pass it through `framesOf` with the flag set to true. Then `back` is the negative of the returned `into`. A stand within rounding comes back as `ranOn` with 0, which counts as a restart. Stands or moves by whole cycles keep their exact distance. `restarts` now needs the `framesOf` result to exist, where before it needed `ranOnTo`. This keeps one rule for rounding instead of a second copy here.

There are some edge cases. A `ranOn` inside a block returns a positive `into`, so `back` goes negative and is rejected, the same as before. Writing the lagged time into `position` is a side effect, and I need to check whether later code in this function or its callers expects the host's raw frame there. The test should cover jalv at 140 BPM with 256-sample blocks. It should run with frames on time and with frames lagging after a master leaves two cycles back. The stand should land a frame short and a frame past. Each case should expect the transport still playing, `HostMove::movesOn`, and a ppq that matches the song's frame.